The schema and engine code still uses loose unscoped constants for column types, index options and domain options, such as dao::dbText, dao::dbLong, ixPrimary, ixUnique, coDefault and doEditable. Column types travel as plain ints. These should become scoped, type-checked enumerations, so that a wrong kind of value cannot be passed silently and call sites read clearly.

Right now the builders in this file pass dao::dbText when they append field properties. TableDef::BuildTable passes dao::dbLong for its placeholder column. IndexDef::BuildIndex tests m_d.Options against ixPrimary and ixUnique to fill EngineIndexSpec. Those bare names are either ints or unscoped enumerators, and they live in a global or dao namespace, so any int fits where a column type is expected. Helpers elsewhere, like plain(name, int type), show how loose this is. I want ColumnType and IndexOption to be scoped enums. Spec fields such as EngineFieldSpec::type then take ColumnType, and the flags types are built on IndexOption.

In this file the work is mechanical. ColumnType::Text goes into the properties append, IndexOption::Primary and IndexOption::Unique go into the testFlag calls, and ColumnType::Long goes into the placeholder column. Because the enums are scoped, every leftover use of the old names fails to compile, which helps me find the rest: tests, shape helpers, and the domain option flags, which move to DomainValueOption, NumericDomainOption and DomainOption. I still need to check that the properties append overload accepts ColumnType and does not depend on an implicit int conversion. The existing type-mapping test cases should keep producing the same engine types and defaults once they compare against ColumnType values.